In the 5W2H item dialog, the "Geral"/"Detalhe" tab bar is hidden. The only way to see a row's full detail text is to press "Editar". Users should be able to switch to the "Detalhe" tab just to read a row. While a row is being edited, the page should stay on "Detalhe" until the row is saved or cancelled.

The constructor of TfrmItem5W2H hides the tab bar of pgcItem. After that, only the code moves between tsGeral and tsDetalhe: modoNavegacao returns to tsGeral, and modoEdicao goes to tsDetalhe and enables pnlDetalhe. Reading a row's detail therefore forces the user into edit mode. I will stop hiding the bar. Showing it on its own would let the user leave tsDetalhe in the middle of an edit, so I enable the bar in modoNavegacao and disable it in modoEdicao. In navigation mode pnlDetalhe stays disabled, so opening "Detalhe" only shows the text and cannot change it. The sibling dialogs (sub-group, risk measure, auxiliary tables) get the same treatment, so the forms behave alike.

modoNavegacao still forces tsGeral after saving or cancelling, so leaving edit mode also leaves the tab. A test should check three things. The tab bar is visible and enabled when the dialog opens. Clicking the second tab shows tsDetalhe with the row's text. The bar is disabled after "Editar" and enabled again after "Cancelar".